The message scan misses or garbles many of the engine's user-facing texts. It does not see messages sent through our own small wrapper functions that just pass a string on to a reporting call, nor calls to MessageBox. An argument that picks between two literals with a condition does not come out as the two messages it really is. A message built into a variable by concatenation, or extended later with +=, is reduced to its first literal. The catalogue should list every message the way it actually reads, without inventing entries from inside the reporting functions.

Today Scan walks each folder in kFolders and handles each file on its own. For every entry in the fixed kCalls table it finds "name(" at a word start. It skips lines that look like declarations by searching for "void ", "bool " or "explicit " before the paren, and picks the message argument by index, where -1 means the last. It then renders that argument with Message against the file's k-constants. If that gives nothing and the bare argument is a variable, it falls back to the literals assigned to it. The assigned regex stops at the closing quote of the first literal. So "cant find object:" + name + ":for " is recorded as just "cant find object:", and a variable that later gets "text += owner;" looks complete when it is not.

The biggest gap is wrappers such as a Warn(text) whose body is report::Warning(kSource, text). Calls to Warn carry real messages, but Warn is not in kCalls, so they vanish. I could add such names to the table by hand, but that goes stale. Instead I detect them. A helper is a definition whose parameter is passed unchanged as the message argument of a known call, and it inherits that call's form and gets the parameter's index. Helpers can wrap helpers and can live in other files. So I read every file first, then repeat over all sources until nothing new is found. That means the loop moves out of the per-folder block. kCalls can then no longer be constexpr with const char*: the working list is a vector of Call with std::string fields and a helper flag.

Helper names are common words, so a helper is only matched as a free call. Something like log.Warn( or obj->Warn( is another function entirely. The definition matcher is deliberately narrow. It takes void, bool or int return types and a parameter list without nested parentheses. Parameter names come from the last word before any "=" default, allowing a trailing "[]". Unnamed parameters whose type does not end in a word (such as "const std::string&") give an empty name, which must never match; an unnamed "int" gives "int". The match on the argument ignores whitespace, so "text" and " text " compare equal.

Once helpers count as reporting functions, their bodies would yield junk. For example, a framing literal around the parameter could show up as a message of its own. So I collect the body ranges of every definition whose name is a call or helper and skip any call site inside them. I keep the old line-based declaration check as well, since prototypes have no body.

For a choice like cond ? "a" : "b", I split the argument into one version per literal and recurse on the remainder, so two choices give four texts. Each version goes through Message separately. The condition pattern covers words, "!", ".", "->" and an optional "()". The pattern is searched for rather than anchored, so a fancier condition still splits at its last token before "?" when that token fits; otherwise it stays a single argument, as before. MessageBox joins the table with argument 0 and form "box".

For assignments I capture the whole right side up to ";" and render it with Message, which probably turns the non-literal pieces into "…". If the same variable is later extended with +=, I append " …" unless the text already ends in "…". The check uses std::min so that short texts do not compare out of range. Tests should pin down several things: a helper and a helper-of-a-helper both produce entries, and a method call with the same name does not. A ternary should give two entries, a concatenated assignment should read "cant find object:…:for …", a += variable should end in "…", and nothing should be reported from inside a wrapper's body.